The file list has two problems with large lists, such as a find with hundreds of thousands of hits. First, it only knows the rows it has fetched so far, so the scroll bar, End and jumps to an entry cover only part of the list. Second, the hits are re-sorted on the window's thread when they arrive, so the window stalls on a big result sorted by name. The list should hold every row from the start, and hits should arrive already in the order the user chose, so showing them stays quick.

Today TFileListModel hands rows to the view in batches of kRowsPerFetch. canFetchMore and fetchMore move FFetched forward, rowCount reports only the fetched part, and RowOf has to fetch up to an entry before it can answer. The reason was that a view lays out every row it knows of. The cost is that End and the scroll bar stand only for what has been fetched. Hits come in through SetHits in the index's tree order. ShowList then sees that Order() differs from the chosen order and calls Sort on the GUI thread, which compares texts when the order is by name.

The view has uniform row heights, so I expect a layout of every row to be cheap. I drop the batching and report all rows at once. That also lets RowOf become const, because it no longer has to fetch. A layout asks for index and flags on every row, so I override index and keep both free of other calls.

For the sorting, the find job already runs on its own thread, so it should sort there. Find takes the order from the new ChosenOrder in the main window. The job keeps the tree order for folder ascending, reverses it for folder descending, and calls SortEntries for the other columns. For name it builds NameRanks once, caches them, and hands them out through NameRank. TakeHits returns the entries together with the order they are in, and SetHits records that order, so ShowList finds Order() already matching and does not sort again. If the user changes the header while hits are shown, ShowList still calls Sort. It now passes the job's name ranks when they exist, so Sort takes an optional nameRank pointer that defaults to nullptr. I considered sorting in the model as before but in chunks. That would still block the window and would duplicate the job's work, so I rejected it.

Some edge cases need care. A superseded search skips the sort, because its hits are thrown away. Before any name sort has happened, NameRank is null, and Sort has to fall back to comparing texts. SetHits without an order defaults to folder ascending, which matches the index's own order. The TFindJob constructor now needs the tree rank, so FindCommand passes FTreeRank. Any other code that relied on fetchMore or a non-const RowOf probably needs a look.

Tests should check the following:
- rowCount equals Count() straight after SetHits, with no fetching.
- RowOf finds the last entry of a large list.
- After SetHits with an order, Order() reports that order.
- Sort by name gives the same order with and without nameRank.
- Descending is exactly ascending reversed, for folder and for name.